The release-and-unpack routines for temporary folders, resources and the payload each take the whole setup context. Nobody can tell from a signature what a routine reads or changes, and a test has to build a full context with a host just to check folder handling. Several routines also report failure through a bool that callers can drop without notice; releasing resources already ignores whether each entry was accepted. Each routine should take only the parts of the run it uses, and a caller that discards one of these success results should be flagged at compile time.

Today CreateTempFolders and DeleteTempFolders take a SetupContext& but only touch TempReleaseFolder and SnapshotFolder. ReleaseResources takes a const SetupContext& and reads Resources and TempReleaseFolder. OnPayloadFileExtracted takes the whole context only to set progress 11 with the file's name as the status. The context is being split into named parts: Folders, Names, Choices, Signals holding Status, plus Resources. So these routines can now name what they depend on. CreateTempFolders and DeleteTempFolders take a RunFolders&. ReleaseResources takes the resource module, as a const shared_ptr reference, and a const RunFolders&. OnPayloadFileExtracted takes an InstallStatus&. This header only needs forward declarations of InstallStatus and RunFolders.

ExtractPayload and ExtractFontArchive keep the whole SetupContext. The unpack helper shows its error through ShowSetupMessageBox, which takes the context, and the payload callback reaches the run through a thread-local pointer to it. Narrowing them would mean handing in the host and the signals as well, so I leave them for now. The callback changes to pass t_unpacking->Signals.Status. Unpack reads ctx.Folders.TempReleaseFolder. The threading note at the top of the header now refers to the run's folder names rather than the context's.

I could have kept passing the context and relied on comments to say which fields each routine uses. That does nothing for tests, and nothing stops a routine from quietly growing a new dependency. Typed parameters make that dependency visible at every call site. The InstallMachine wrappers keep their SetupContext& signatures and pick out the parts they need, so the pages and the worker do not change. InitSystemFolders, BackupInstallFolder, LaunchGui, AreFontsInstalled and similar calls follow the same pattern.

For discarded results I mark the bool-returning members and functions [[nodiscard]]: IsReady, PrepareFolder, AddEntry, ReleaseAll, CreateTempFolders, ReleaseResources, ExtractPayload and ExtractFontArchive. Marking them exposes the bug in ReleaseResources, which calls AddEntry five times and ignores each result. I chain the five calls with && and only call ReleaseAll when all were listed. In practice AddEntry fails only for an empty path, and the empty-folder guard above already returns false first, so the observable behaviour should match. The point is that the compiler no longer has to be told to look away. Every other caller of these functions needs checking for dropped results. The InstallMachine wrappers return them directly. Where a void wrapper cannot return a failure, as in DeleteSnapshot and the automatic update setting, I print a line to stderr instead of dropping it.

Edge cases stay as documented. CreateTempFolders still leaves a folder's name empty when it cannot be made and returns false unless both exist, including when SetupWorkFolder is empty. DeleteTempFolders still keeps the snapshot when keepSnapshot is set, since after a failed restore it is the only whole copy. ReleaseResources still refuses a null module or an empty release folder before touching the list.

Tests can now build a plain RunFolders without a host. CreateTempFolders should fill both names, and they should be private folders. DeleteTempFolders with keepSnapshot true should leave the snapshot folder and its name in place while clearing the release folder. ReleaseResources should return false for a null module, for an empty TempReleaseFolder, and when any resource is missing. On success it should write the privacy file chosen by PrivacyFileName for the given language. OnPayloadFileExtracted on a bare InstallStatus should yield progress 11 and the given name. I would also compile a deliberate discarded call once to confirm the attribute fires.